RowsRead::apart and RowWalk::findOverlaps each walk a page's slot table to find where every placed row starts and ends. They do it with separate copies of the same loop, and they record the result in two different shapes: a pair in one and a private struct in the other. The two can drift apart on what counts as a placed row. There should be one shared way to list a page's placed rows with their byte spans and slots. Behaviour should not change.

Today RowsRead::apart reads the row count at row_count_offset and works out where the slot table ends. It then walks the slots from the first, taking a row as placed when its start is at or past the table end, before the previous start, and the end is within the page. Each placed row goes into spans_ as a pair of start and end, and the "down" check runs inside the loop. RowWalk::findOverlaps repeats the same walk, but into its own private Span struct, which also keeps the slot. I want one helper that fills a vector of spans in slot order. Both callers would use it, so the header needs a shared RowSpan with start, end and slot. It sits at namespace level so that RowsRead and RowWalk can both name it, which replaces the nested RowWalk::Span and the pair.

apart then checks "down" as a separate pass over the list: each span's end must be at or before the previous span's start, and the check stops early. That gives the same result as the in-loop test, because the first span passes either way. Pairs sorted by their start first, so the sort needs a comparator on start. When two spans share a start, the order can differ, but the overlap test only compares start against the previous end, so ties don't change the result. findOverlaps still needs a look to confirm that its slot-based logic reads the same field names. Existing overlap and moved-row tests should keep passing. A test should pin down a page whose rows are laid out out of order but do not overlap, and one where two rows overlap.